The service has no record of the events its workers broadcast while it runs, so operators cannot watch or trace what happened. An event recorder should write these events to standard output for the whole time the service is up. It must shut down cleanly on exit.

Right now InitInstance clears and attaches the status board, then starts the status, index and refresh workers. ExitInstance stops the workers, detaches the board, and then tears down syncDirManager_, the USN allocator and the rest. Nothing captures the events the workers broadcast. I want a recorder that lives exactly as long as the workers can produce events. So I create it as a unique_ptr member in InitInstance, after the status board is attached and before any StartWorker call, so no early broadcast is lost. It writes to std::cout. I add the member and the include to the class header.

Teardown order is the delicate part. I reset the recorder after StopWorkers, once nothing broadcasts any more, and before the store closes, so a final flush can still reach what it needs. I'll add a comment there about that ordering. I also need to check the early-failure path when a StartWorker call fails and confirm it still releases the recorder. A test should confirm that events emitted during worker startup reach the stream and that shutdown does not touch a destroyed recorder.